The main frame refers to menu items, tool-bar buttons, the splitter and the progress bar by bare numbers such as 32810 or 108. It also checks product types with literal comparisons. The view pages reach back into the shell through its headers to get at the frame. This makes the code hard to read, and the tests have to repeat the same magic numbers. We want every control and command identified by a shared, named id that the shell, the pages and the tests all use. The pages should talk to the frame through a narrow host interface, not by including shell headers. Behaviour must stay the same.

Today the frame builds its menus, tool bar and status-bar progress control with raw integers. Examples are 32810 for Connect, 32817 through 32823 for the refresh-rate items, 32809 for the hidden panel action, 0xE900 for the splitter and 108 for the progress bar. LocaliseMenu, UpdateCommandStates, ApplyRefreshRate and the toggle handlers all repeat those numbers. The tests have to use the same literals, and pages like the wave graph page have their own literal id tables. The graph page also includes main_frame.h, dialogs.h and other shell headers directly, and OnConnect decides the channel count with "g_ProductType == 3" and "0, 1 or 4".

I want one header of named control ids under platform, along with the globals it depends on, and I want both the shell and the views to include it. In the frame I replace each literal with its name: ID_BIND_USB, ID_UNBIND_USB, ID_APP_EXIT, the view toggles, ID_RATE_500MS through ID_RATE_10S plus ID_RATE_CUSTOM, ID_FILE_DESTINATION, ID_OPERATE_FILE, ID_DEFAULT_SETTING, ID_CONNECT_SETTING, ID_TEST_CONNECTION, ID_APP_ABOUT, ID_SHOW_PANEL, IDC_SPLITTER and IDC_PROGRESS. The rate loop in ApplyRefreshRate goes from ID_RATE_500MS to ID_RATE_CUSTOM inclusive, so those ids must stay contiguous and in the same order as the menu. The frame adds the rate items as ID_RATE_500MS plus an index. The object names "id32809" and "id108" stay as they are, so lookups by name keep working. The product checks become HasFourChannels and HasTwoChannels, which must match the old sets exactly.

The views should stop depending on the shell. I could keep letting pages call AfxGetApp and cast to CMainFrame, but that is the coupling I am trying to remove. Instead the frame registers itself as the pages' host with views::SetHost in Create, before it builds the right window, because the pages may look for the host while they are being built. In the destructor it clears the host only if it is still the host, so that a second frame, such as in tests, does not wipe out a newer registration. The frame then answers what the pages used to take from the shell. SelectTab checks the range against the tab count and returns false when the index is out of range or when no right window exists. OpenFileDialogFor and SaveFileDialogFor pass through to the free functions. UpdatePageButtons forwards to the right window. It also keeps m_pages filled from the right window's four page getters.

Because globals.h moves out of the shell, the frame now includes it from platform. The panel dialog is now CSimulantUIDlg from the panel directory. OnShowPanel selects TAB_WAVE_GRAPH, not the literal 1, and the refresh tick calls ShowLamps, not RefreshPanel. I need to check that ShowLamps does the same work for each tick, and that TAB_WAVE_GRAPH really equals 1.

Other code has to move with this. The wave graph page includes page_host.h, page_dialogs.h and the platform headers in place of the shell ones, and it uses named ids for its show and measure check boxes. The tests include the control-id header and look up child widgets through IdName with the named ids. Any other page still including page_links.h or shell headers needs a look.

The tests should confirm that nothing changed in behaviour: the same enabled states at start-up, the check marks for each rate with only the chosen item checked, the same tool-bar sizes, and the same localised texts. I would also like a test that the host is cleared when the frame is destroyed.